The media test fixture brings up and tears down each class by hand: the action classes, then RootMedia, AirBrush media and ImageMedia, one init and one cleanup call apiece, in a fixed order. Every time a media class is added or its setup changes, this test list and the application's own registration drift apart. The test should set up the media and action classes exactly the way the application does and tear them down in the reverse order, so it keeps matching the real startup.

Today SetUp asserts that Qz_InitActionClasses, Qz_InitRootMediaClass, Qz_InitAirBrushMediaClass and Qz_InitImageMediaClass each return 1. TearDown calls the matching cleanups in reverse order. The media classes are moving onto a declarative class kit: ImageMedia now registers through qz::kit::addClass and removes itself with removeClass, and RootMedia's object carries its own defaults and semaphore. The application now has a grouped registration in app/class_registration.h, and the tool fixture is switching to it too. If I keep the per-class calls, this fixture is a second hand-written copy of the group list. I'd rather call qz::app::initClasses on classGroup(ClassGroup::Actions) and then on ClassGroup::Media, and clean them up in reverse: Media first, then Actions.

For the return values, I assert the Media group yields exactly 3, which pins RootMedia, AirBrush and ImageMedia together. The Actions group's count isn't something this fixture should fix, so ASSERT_GT 0 is enough. Order still matters. Image class setup stays before both groups and its cleanup after both. The QZIO classes keep their place: initialised after media, cleaned up before it. The existing media tests then exercise the same registration path as the application, so a class missing from the Media group fails here first.